When a photo is rendered at full resolution, the main thread is held for seconds. During that time the SDL host window shows nothing new, so the busy logo freezes where the last loop turn left it and the window stops answering the display server. On a device the compositor keeps animations running beside the application. The desktop host should do something similar: while long work holds the main thread, it should keep showing the window's picture with animations where their clock puts them, at a modest rate. Each frame should be cheap enough that it barely slows the work it interrupts.

Today `present` asks the driver for a screenshot and builds a fresh `std::vector` of pixels, filled with opaque black. It copies native premultiplied ARGB rows with a memcpy and then forces each alpha byte to 0xFF. Other layouts are converted pixel by pixel. The vector is pushed with `SDL_UpdateTexture`, the renderer is cleared to black, and the texture is copied in. All of this runs only from the loop. While a full-resolution render holds the main thread, no turn runs and nothing is composed, so the logo stops.

I want a static entry point that long work can call between its steps: `presentWhileBusy`. The host can only open one window at a time, so a file-level pointer set in the constructor and cleared in the destructor is enough to find it. The destructor clears the pointer only if it still points at this window. The call should compose only when a busy frame is due. I'll store `presentedAt_` from a steady clock at the end of every `present` and compare it against an interval of 1/20 s. That rate is smooth enough for the logo's motion while keeping composing to a few per cent of the work. I'm also exposing `busyFrameDue` on its own, because the caller in the graphics view wants to flush the device first, and it should do that only when a frame will actually be shown. Before presenting, I pump SDL events so the window keeps answering the display server. The events stay in SDL's queue for the next real turn and no loop work runs here. Without an open window both calls do nothing.

Since present now runs in the middle of a render, its cost matters. I'll drop the intermediate vector and write straight into the locked streaming texture, respecting its pitch. I'll also switch the texture to `SDL_PIXELFORMAT_RGB888` with blend mode none. Premultiplied colour is already the picture over black, so a format without alpha lets native rows go in by memcpy with no OR pass. The pixel-by-pixel path stops setting the alpha byte. The area outside the image, or everything when there is no image, must be zeroed explicitly, since the locked memory holds old contents. That covers rows below `h`, the tail of each row past `w`, and every row when the image is null. If the lock fails I simply return. I'll clear the renderer only when the shown rect is smaller than the output, because the copy covers everything otherwise.

One edge case is the first frame: `presentedAt_` starts at 0, so a busy frame is due at once, which is fine. The pixel path also assumes `w` and `h` are zero when there is no image, so I guard those against a null image.

Other changes go with this. The header needs the two static declarations and the `presentedAt_` member. The graphics view's render-to-image paths should install a pass observer that checks `busyFrameDue`, flushes the device, then calls `presentWhileBusy`.

A test should run a fade under the real clock and busy-wait about 0.3 s, calling `presentWhileBusy`. The shown colour should then be visibly between red and the background, not stuck at red or fully faded. The test should also check that a call immediately after `present`, within the interval, composes nothing new. For that, change the view's colour and confirm the old colour is still shown, asserting it only if the check itself ran within the interval.